Resuming an item at a saved position freezes the player window. The wait for the decoder to get going before the resume seek runs on the window thread, so for up to the full wait the window stops redrawing and answering input. That wait should happen without blocking the window. A resume seek that arrives late must not override a seek the user has made since, or land on a different item. Also, when a playlist entry's path is too long to open, the notice saying so should name the entry, but today its display name is never filled in.

Today playlist_deferred_seek runs its wait loop directly on the caller, which is the window thread. Each round it stores OPEN_INDEX_STOP into clock_ms and watches video_frames_out (it stops once 128 frames are out) and packets_in_flight. It gives up after DEFERRED_SEEK_MAX_WAIT_MS rounds and then calls request_seek with SEEK_KEEP_FORWARD. Nothing else the window should do can happen during that loop, and that is the freeze. A timer on the window thread is one option, but it would spread the loop's state across several messages. A short helper thread that owns the whole wait is simpler, so I'll give the wait its own detached pthread and let playlist_deferred_seek return immediately.

Moving the wait off the window thread means the world can change before the wait ends, and the seek must then be dropped. There are three cases. A newer deferred seek may have been queued, so I'll keep a serial: the caller increments deferred_seek_serial and hands the new value to the thread. Another item may have opened, so the thread also records the format pointer that was open when it was asked and compares it. The user may have sought meanwhile, and that seek should win because it came later, so the thread gives up if seek_target_ms is non-negative. The same test also ends the wait loop early, so a stale waiter stops spinning.

Lifetime matters too. The thread gets a heap copy of its arguments and deletes it itself. Because it is detached, nothing joins it, so I'll count live waiters in deferred_seek_waiters. The decrement, with release ordering, is the thread's last access to the context. Teardown then has to wait for that count to reach zero before freeing the PlayerContext. That still needs a look where the context is destroyed, and both atomics have to be added to the context struct. If pthread_create fails, I'll undo the count, free the copy, and seek at once rather than lose the resume. The caller still stores OPEN_INDEX_STOP into clock_ms up front, so the clock reads as stopped from the moment of the call.

Separately, playlist_fill_path currently checks the path's length before it fills in display_name. An entry whose path is too long, measured in UTF-16 units against MEDIA_PATH_UNITS - 1 or in bytes against media_path, returns 0 with the name unset. The refusal notice then has nothing to show. I'll fill the display name first, including the legacy-encoding repair, and only then check the path and copy it.

For the path check itself I'll call playlist_path_fits, the same rule the intake side uses to refuse paths that are cut short, so the two can't drift apart. That helper needs to exist and be declared for this file. The memcpy stays as it was, copying the terminating zero.

Tests should cover these points. A too-long entry makes fill_path return 0 but still sets display_name. playlist_deferred_seek returns without blocking. A waiter is dropped by a later deferred seek, by a user seek, or by a change of item. On the normal path the seek is still requested once the decoder has delivered frames or the wait runs out. The waiter count returns to zero afterwards.